The audio file editor dialog, like the other configuration dialogs, reaches the saver's shared state through a global accessor: the browse path, the audio list, and the form scale. That hides the dialog's dependency and makes it impossible to open the editor against a state object that a test or a caller owns. The audio editor should work on whatever state its caller gives it. Its load, save, and unload behaviour should stay as it is. It should be opened from the options dialog using the state that dialog was given.

Today FrmAudio takes only an owner widget and calls shared() wherever it needs data. Form_Load and Drive1_Change read shared().audio_browse_path. Form_Load fills List2 from shared().audio_list after load_audio_list(). Command3_Click swaps the list in place and calls save_audio_list(), restoring the loaded copy if the write fails. Form_Unload stores the trailing-slashed folder back into audio_browse_path. The constructor also sizes itself with form_scale(), which probably reads the same global. Every one of these is a hidden dependency on a process-wide object. That is why the dialog cannot be driven against a private state.

The other dialogs are being moved the same way: FrmCaptions, FrmNewPassword, FrmOptions and FrmConfiguration now take a SharedState& in their constructors. So I'll follow that pattern. show_audio_editor and the FrmAudio constructor both take SharedState& state ahead of the owner, and the constructor stores it in a state_ member. Every shared() call becomes state_. I could keep a default that falls back to shared(), but that would leave two paths and keep the global alive. An explicit reference matches its siblings and makes the dependency visible at the call site. The helpers form_scale, load_audio_list and save_audio_list take the state as an argument too. I still need to check that their new signatures exist in the header and helper file, and that no other caller still uses the no-argument forms.

Ordering matters. state_ must be initialised before the child widgets in the member list, and the header must declare it first too. Otherwise the initialisation order is wrong and the compiler warns. The body only uses state_ after all members exist, so form_scale(state_) in the constructor is fine. The failure path in Command3_Click keeps its behaviour. It copies state_.audio_list, rebuilds it from List2, and on a failed save restores the copy and shows the error. Because the list is a reference into the caller's state, the rollback still affects the caller's object. The header declaration of show_audio_editor must change, and FrmOptions must pass its own state_ when Command8 is clicked.

A test should build a private SharedState with a known audio_browse_path and audio_list. It should construct FrmAudio with that state, run Form_Load, and check that List2 mirrors the list. It should then edit List2 and run Command3_Click. On success the state holds the new entries. If save_audio_list reports a failure, the list is back to the loaded copy. Form_Unload should write the folder, with its trailing slash, into the same state object and not into the global one.